The exit-status text at the foot of the tool's --help is always printed in English, even now that the tool can speak Chinese. It should follow the language the user chose, or the host's, like the rest of the help, so Chinese readers get the whole page in their language.

Today kExitCodesHelp is a plain char array holding the English paragraph, and main hands it straight to app.footer. Everything else in the help now goes through Tr, which is chosen after SetLanguage runs at the start of main. A header-level constant cannot be translated where it is defined: it is built before any language is known. So I want it to stay a compile-time string that is only marked for the message catalogue, and to translate it where it is used.

Wrapping the literal in N_ and including language/language.h does that marking. It forces the type to change from an array to a const char* pointer, because N_ probably yields an expression, not an initialiser for an array. main then calls Tr(kExitCodesHelp) when it sets the footer. Any other place that reads kExitCodesHelp, or takes its sizeof, still needs a look. The numeric exit codes stay as they are. A test should check that with --lang zh the footer comes out as the catalogue's Chinese text, that with --lang en it stays English word for word, and that the extraction tool picks up the string.